Some lines in the canvas widget run past the project's column limit. The two QPoint constructions in deviceOrigin and canvasPoint are written on one overlong line each. Other files have the same trouble. The source should follow the project's formatting rules consistently, so a formatter run leaves it untouched and reviews are not cluttered with layout noise. Behaviour must not change at all.

In CanvasWidget::deviceOrigin the rounded device origin is returned as one long QPoint expression: floor(offset + 0.5) for x and for y. canvasPoint builds its result the same way, passing floor(x + 1e-3) and floor(y + 1e-3) through raster->logicalX and logicalY. Both lines are longer than the column limit the rest of the file keeps. The return just below, which clamps pos into the widget, already splits its x and y arguments onto two aligned lines. That is the shape the formatter wants, so I break each of the two long QPoint calls after the first argument and align the second argument under it. I considered pulling the rounded values into named locals, but that changes the structure for no gain, and formatter output is easier to keep stable.

This is purely a whitespace change. The rounding offsets, the 1e-3 tolerance and the nullopt checks all stay exactly as they are. The same formatting pass touches other files as well, wrapping long lambdas, casts and initializer lists and realigning trailing comments. No new test is needed. The existing canvas-point and origin tests should pass unchanged, and a format check should report this file as clean.